When a message box opens while the player is still holding a key from the scene, the box can be answered by that key without the player meaning to. The guard ignores auto-repeats and presses in the box's first moments. But some window systems send a held key's later presses without marking them as repeats. So a Return held through a death message can dismiss it once the settle time has passed, before the player has read it. A key held when the box opens should do nothing until it has been let go. Every ignored press should keep the box waiting a moment longer.

Today BoxKeyGuard takes a deadline, quietFromUs_, of now plus kBoxSettleUs when the box opens. Its filter only looks at KeyPress events aimed at the box or its children. An auto-repeat is always swallowed. A press before the deadline is swallowed and pushes the deadline to now plus the settle time. A press after the deadline passes through. The weak spot is that the guard trusts isAutoRepeat to recognise a held key. If the window system sends a held Return as a plain press once the settle time is over, it answers the box.

The fix is to know which keys were physically down when the box opened. The box cannot learn that itself, because the presses happened in the scene before it existed. So QtFrontEnd's own eventFilter keeps a set, keysDown_. It inserts a key on a non-repeat KeyPress and erases it on a non-repeat KeyRelease, and then passes the release on as before. The guard copies keysDown() into heldAtOpen_ when it is built. It also starts listening to KeyRelease: a real release removes the key from its copy and is never swallowed. For a press, a key counts as held if it is an auto-repeat or is still in heldAtOpen_. A held press is swallowed whatever the time. An unheld press passes only once the deadline has gone. I could have extended the settle time, or ignored the first press of each key, but neither matches what the player is actually doing. Only the release says the key was let go.

Releases are not limited to the box. A key may be let go while focus is elsewhere, or the event may arrive at some other widget, and it still has to clear the held state. Presses remain limited to the box and its children. I also change how the deadline moves. Any swallowed press, repeats included, now sets quietFromUs_ to the later of its current value and now plus the settle time. Using max means a late held press cannot pull the deadline earlier. Previously an auto-repeat returned true without touching the deadline. Now repeats also keep the box waiting, which fits "every press it ignores keeps it waiting a moment longer". A repeat's release is ignored, so a repeating key stays held in both sets. The front end needs the set and a keysDown() accessor in its header, which I still have to add. I also need to include set.

In the test helper, the key release has to be sent even when the box has already closed. Otherwise keysDown_ keeps a key from an earlier box and later tests see it as still held. The existing hammering test must allow for repeats now extending the wait, so it has to advance the clock again after the repeat. A new case should press Return in the scene without releasing it, then open a message box. At twice the settle time, a non-repeat Return press must leave the box open. After the Return release and more time, a Return press must close it.